The MP4 recording test checks that the file's first packet is a key frame and that the pictures decode and match the input. It never checks which samples the file itself marks as sync samples. ffprobe decides key frames by parsing the H.264 data, so a recording whose sync sample table is missing or wrong still passes. Players seek by that table, though. The test should confirm that the video track's sync samples are exactly the key frames of the input stream, and the fixture must contain key frames beyond the first for the check to mean anything.

RecordingMatchesStream probes out.mp4 with ffprobe. It compares packet count and timestamps, expects the first packet to carry the 'K' flag, and then checks for decode errors and compares picture hashes against in.h264. The key flags come from ffprobe's own parsing of the H.264 packets, not from the container. So the test cannot tell whether the muxer wrote a correct "stss" box. A writer that drops the box, or lists only sample 1, looks the same as a correct one. That matters because seeking in a player depends on the table.

I'll read the table straight from the file bytes instead of trusting another tool. I'll add a small box walker that follows moov/trak/mdia/minf/stbl/stss. It takes big-endian 32-bit sizes, the 64-bit largesize when size is 1, and "extends to the end" when size is 0. It stops if a box claims less than its header or runs past its parent. It returns the start of the stss payload. After the version/flags word comes the entry count and then the 1-based sample numbers. A missing box means every sample is a sync sample, which is how the format reads an absent table. In that case syncSamples returns 1..sampleCount, so a writer that simply omits stss still fails unless every frame really is a key frame. The walk takes the first trak that contains an stss. That is probably the video track in these recordings, but it assumes a single track or video first. Reads are bounded by the file size, so a truncated table yields fewer entries and a mismatch rather than an out-of-range read.

The expected list comes from the frames the test already splits from the input: each index where isKeyFrame holds, plus one to get the 1-based sample number. I'll assert there is more than one such frame. If the fixture had only the opening IDR, the comparison would pass trivially against a table listing just sample 1, and the test would prove nothing about frames inside the file.

The test should pin down exact equality of the sync sample list with the input's key frame numbers. That catches missing entries, extra entries and off-by-one numbering. The existing ffprobe, decode and hash checks stay as they are. I need std::function for the recursive lambda, so the file needs <functional>. readFile and isKeyFrame are presumably already available to this test.